The current share list ends up stuck on whichever pre-set portfolio was made last when start-up finds no stored current portfolio. On a first start, the window shows a pre-set instead of its list's own source. It keeps doing so on every later start, because the exit stores that pre-set. Only a pre-set that was really stored should be picked. Otherwise the list should keep its own source, and that choice should carry over to the next start.

Today CreatePresetPortfolios routes each pre-set through the current list with SetShareListSource. It switches back only when the stored u16 number matches a pre-set. With nothing matching, the list keeps the last pre-set made. SaveAllPortfolios stores a number only when the list has a source, so "no portfolio" can never be written. I am widening the stored value to a signed 32-bit number with -1 meaning none, and making it the default in InitDefaultSettings. I capture the list's source before the loop, replace it only on a stored match, and always restore it afterwards. On save, the list with no source writes -1. Widening the field is preferable to reusing 0 because the option block holds it as a u32 slot anyway. It also keeps "none" apart from any real portfolio number.

Probably anything else reading the old u16 needs a look. The test should cover -1, a non-pre-set number like 7, and two real pre-sets. For each, it should check the list's source after creation and the number stored after a save.